The help commands get what they need from the main window through loose callbacks. One callback fetches the message boxes and another fetches the application title. From the call site you cannot tell what the window actually supplies, and "go to definition" ends at a lambda instead of the window. I want the help commands to depend on a small, named contract that the main window fulfils. The About box should take its title from the session. This should match how the other parts of the window are being wired.

Today HelpCommands takes the window widget, the ProgramFolders, a std::function returning MessageBoxes& and a std::function returning the app title string. It stores both callbacks. The main window builds those lambdas in its wiring code, and the same pattern is used for the file services, item editor services and drag-drop services. That spreads the window's obligations across anonymous closures. I am replacing the boxes callback with a tiny HelpWindow interface that has one pure virtual, boxes(). Its destructor is protected and non-virtual, so nobody deletes a part through it. MainWindow inherits it privately and marks its existing boxes() override. I am not folding boxes into some shared base, because each part should name only what it needs. The title callback goes away: HelpCommands holds a const Session& and reads the title there. Session only needs a forward declaration in the header, and <functional> is no longer needed.

The implementation file has to read the title from the session. I still need to check that Session exposes the same string the old appTitle lambda produced. I also need to check that the boxes are looked up at call time and not cached, because setMessageBoxes can swap them after construction. The constructor order changes to window, HelpWindow, folders, session, so the call in buildParts changes with it. Tests should pin down three things: the help-missing message goes to whatever boxes are current when the command runs, the About box shows the session's title, and a substituted MessageBoxes set through setMessageBoxes is the one used.